The host tests work only when they are run with the build folder as the working directory. They find the filter program, the test plug-ins, the language plug-ins, the sample config and the end-to-end and README data by paths relative to ".". Run from anywhere else, for example by a test runner with its own working folder, they fail. Tests should locate their build outputs and data files no matter where they are started.

Right now runFilter builds the command as buildPath(".", POSTSIFT_FILTER_PROGRAM). fakePlugin and incompletePlugin join "." with "host-test-plugins". Several other test files do the same. One reads "sample.cfg" bare. Others hand-assemble "./language/plugin" paths or take POSTSIFT_E2E_FOLDER and POSTSIFT_README_FOLDER as they are. Every one of these depends on the current directory. I want a single shared header with a buildFile helper that gives an absolute location, and a builtPluginFile(language) helper for the per-language plug-in. Then every call site goes through one place and nothing assumes ".".

buildPath stays as a plain folder-and-file joiner using the platform separator. Its comment changes, since it no longer means "below the build folder". The header comment on runFilter also changes: the process runs from the test's working folder, not necessarily the build folder. The PATH entry for the espeak test also needs to use buildFile, because a relative PATH entry would break too. The sample config path becomes relative to the source tree, "tests/unit/config/sample.cfg", so how buildFile resolves paths into build versus source folders still needs a look. To check the change, I run the suites from a directory other than the build folder and confirm the plug-ins load and the filter runs.